The class that handles the server and client TLS identities can build a self-signed certificate for a key and compute fingerprints, but it does not keep an identity anywhere. Each role should have one lasting identity kept in the platform key store, with a copy of its certificate in the user defaults. It should be found on later runs, repaired if only part of it is left, and made only on first use. A store failure that is not "item missing" must be reported as an error and must never cause the identity to be replaced. The listener and client TLS settings, and the relay-registration signing key, should use these stored keys.

Right now HalvardineSecurity is a holder of static helpers: a self-signed ECDSA/SHA-256 certificate builder, fingerprint functions, and peerCertificateFingerprint for a finished handshake. It holds no state, so callers have nothing that gives back the same key and certificate from one launch to the next. If a peer pins our certificate fingerprint, a new identity on every run breaks the pin, so the identity has to live in the key store and be found again.

I am making the class an instance that owns a platform::KeyStore and keeps a pointer to the injected platform::UserDefaults, never null, taken by reference in an explicit constructor. I am choosing not to cache anything between calls. Every call reads the store and the defaults again, so a change made outside the process is seen and no stale copy is left in memory. loadOrCreateIdentity(server) is the entry point. Its steps are public so they can be tested one by one: loadOrCreateTLSPrivateKey, candidateCertificates, identity(matching), storeCertificate, removeStoredCertificates and saveCertificateCopy. Every key tag, password service and defaults key shares one identifierPrefix, and I note beside it that changing the prefix orphans what is already stored. identityLabel gives the two readable labels.

The rule that matters is about when to make something new. A key or certificate is made only when the key store says the item is not there. Any other store result is thrown as HalvardineSecurityError, and I probably need to check how that type and privateKeyUnavailable are defined today. Otherwise a passing lock or access failure would silently swap the identity and break every pin. The repair path covers a key that is still there when the certificate is missing or does not match it. In that case the old certificates are removed and a new one is made for the same key, so the key itself is kept. serverParameters and clientParameters wrap the identity in a TlsContext, and the client also carries the optional pinned fingerprint. loadOrCreateRelayControlKey follows the same "create only when missing" rule.

Callers that used the static API now need an instance built with the defaults, and those still need a look. Tests should use a fake store and cover these cases: a second call returns the same fingerprint; a non-"not found" error throws and writes nothing; a key with no certificate keeps the key and gets a new certificate; a certificate that does not match the key is replaced; and server and client get separate identities.